Drag-and-drop between surfaces does not work on the Qt platform. A program can start a drag, but the canvas never receives drag enter, move or drop events, so the surface's drag-over and drag-drop events never fire. Surfaces that handle drops should take drags that this program started, report the pointer position while the drag moves over them, and report the drop. Files or text dragged in from other applications should be refused.

Today SurfaceCanvas shows the image, forwards mouse moves and button releases to its QtSurface, and holds child controls. It never calls setAcceptDrops, so Qt sends it no drag events. QtSurface is gaining a Drag() that runs QDrag::exec with a private format carrying the process id. It also gains TakesDrag, which checks TakesDrops() and the format, and DraggedOver and Dropped, which raise the surface's drag events. The canvas is the widget the pointer is over, so it is the right place to catch the events and hand them to the owner. I'll turn on accepting drops in the constructor, override dragEnterEvent, dragMoveEvent and dropEvent, and route all three through one helper that takes a QDropEvent. That works because the enter and move events derive from it. The helper asks the owner whether it takes the mime data, then either calls ignore() or acceptProposedAction().

The accept decision stays with the owner so there is one rule for "this program's drag on a surface that handles drops". Enter only accepts and raises nothing. Move raises DraggedOver, and drop raises Dropped, both with position() converted to float like the mouse handlers. The events do not reach the owner's handlers when the owner refuses, so a drag from outside raises nothing. The header comment and the declarations need updating. A test should check three things: a drag with the right format and pid is accepted and reports its coordinates, a drag with another pid or a plain text drag is ignored, and a surface that does not take drops refuses even our own format.